Exported timing-diagram pictures (.svg and .png) are built from a whole-history on-screen view. Whether the machine is running a microprogram is never passed to the export, so addresses in the pictures probably cannot follow the microprogram setting. The PNG output also does not paint filled boxes. I want saved pictures to include every traced signal over the chosen beat range, follow the current program mode, and render fully. That way the exported files match what users expect to see.

Today ExportText works out the lower-cased extension inline, treating a dot that comes before the last slash or backslash as no extension. For svg and png it builds a DiagramView with WholeHistoryView, draws with DrawDiagram, and hands both the drawing and the view to DiagramSvg or DiagramPng. The picture is therefore tied to a view object, and the export has no input for microprogram mode. I'll add a microAddresses argument and have Simulator::ExportTrace pass console.Microprogram(). Instead of reusing the screen view, I'll draw through a dedicated DrawExport call. It takes every row index from 0 up to TraceSignals().size() - 1, plus from and to, so the drawing carries its own width and height. DiagramSvg and DiagramPng then take only the drawing. DiagramPng sizes its raster from d.width and d.height and fills d.boxes before drawing lines and text. DiagramSvg's side still needs a look to confirm it uses the drawing's size and boxes in the same way.

I'm also pulling extension detection into ExportFormat, which returns the extension only if it is one of vcd, csv, json, svg or png, and otherwise an empty string. That lets other callers ask about the format without rendering anything. Tests should check a few things. An uppercase ".PNG" is recognised. A path like "dir.x/file" gives no format. Unknown or missing extensions still produce nullopt. A PNG's size matches the drawing. Changing microAddresses can change the exported picture.